The ODBC test that connects through a DSN in the user's odbc.ini can pick up the wrong database. Each run writes a new ini file and points ODBCINI at it, but it always names the DSN "vxdsn". A later run in the same process may then reach an earlier run's database. The test should always connect to the database it just made.

Today the test writes an odbc.ini into a temp dir and sets ODBCINI to it through ScopedEnv. The ini has one section, [vxdsn], whose Database is db.databaseName(). It then opens source.dsn = "vxdsn". unixODBC caches what it read for a DSN for 20 seconds, and it keys that cache by DSN name, not by the file ODBCINI names. So a second run within that window gets the first run's Servername, Port and Database, even though it wrote a fresh file, and it connects to a database it did not create.

I could try to clear unixODBC's cache, but that is library internals a test should not touch. The simpler fix is to give each run its own DSN name. The database name from TestDatabase is already unique per run, so I use it both as the section name and as source.dsn. It probably suits a DSN section name, but that is worth checking. I keep a comment explaining the cache so nobody puts back a fixed name. What the test pins down is that the connection opens against this run's database, with the server user and password from TestDatabase.